Saving a workbook or writing a program file in a sticky folder that anyone may write already refuses some links that another user owns there, but it is not certain this holds for every link on the way to the file. One such case is a link to a folder, used either directly in the path or reached through an ordinary link somewhere else. The refusal should apply to each link on the path, whatever the kernel's own setting is. The message should be the same one that names the link, its owner and its target. The file behind the link must stay untouched, and nothing may be left beside it.

Today the tests in this area cover a link in a shared folder that points straight at the file being replaced, and one that is followed as the kernel follows it. What I cannot be sure of is a link that is not the last part of the path. That includes a link to a folder sitting in a sticky, world-writable folder, or such a link reached only after following a harmless link in an ordinary folder. If the check looks only at the final name, or relies on the kernel's fs.protected_symlinks, then a save through "shared/folder/book.json" or through "plain/book.json" (which points at "../shared/folder/book.json") would probably land in the folder that the other user's link names.

The rule has to be applied to each link met while walking the path, with ".." taken from where a link led. That is why I want the resolution done step by step with the ownership rule at each link. I do not want to resolve the whole path first and look at the result. realpath(3) would follow everything and hide which link was crossed, and the kernel may have its protection switched off. The rule itself is simple: a link in a sticky folder that every user may write is followed only when its owner is the user or owns the folder. Root is included, so root does not follow nobody's link either.

The test needs root, because it has to lchown a link to nobody. Without root it skips. It makes a sticky 01777 "shared" folder holding nobody's link "folder" to "real", and a "plain" folder holding a relative link through it. Then for both a workbook (SaveWorkbook) and a program file (WriteProgram) it tries both paths. A workbook must raise 1004 and a program must raise 70, with the full Japanese text naming the link, the owner's name and the target, and the same advice to save elsewhere or ask the owner or an administrator.

It also has to pin down that nothing changed. Each target still reads "old", and "real" ends up holding only "O6000.txt" and "book.json", with no temporary file left by an aborted replacement. The database set-up and the job list refresh probably need the same refusal with their own wording about opening rather than writing. That still needs a look across those callers.